When a set-up narrows the server logins that an earlier set-up gave every right, it assumes each user has a login at both localhost and any host. A login made by hand at only one host, such as 'name'@'%', is therefore not narrowed properly, and the set-up probably stops with an error. Each login the server actually has should end up holding only the role its user's privilege calls for.

Today `LoginsToNarrow` reads only the user and role columns from `LoginRolesQuery` and lowercases the user. `NarrowLogin` then passes that bare name to `NarrowLoginSql`, which expands it through `Logins(user)` into a fixed set of hosts and revokes, grants and sets the default role on each. If a user exists at one host only, the statements aimed at the missing host fail. `NarrowLogin` tries up to three times and then rethrows, so the set-up probably aborts. The lowercasing also means the quoted name may not match the stored user when its case differs.

I want the query to return the host as well, so each row names a real login: user, host, role. `LoginsToNarrow` will yield pairs of the user as stored and its host, and match against the users map only through the lowercased name. `NarrowLoginSql` takes the host and quotes both parts with `QuotedText`. `NarrowUsersLogin` narrows every returned pair whose user matches, not just one name, and the report names user@host. I prefer this to probing which hosts exist before issuing statements, because the rows already carry that information. The base `Dialect` default and its comments need the extra parameter too. While in the MariaDB dialect, I also double any backtick in a hand-made database name inside `AccountRightsSql`.

The test adds a hand-made user at '%' only, with all privileges, registered in dm.users as an ordinary user. After `Setup`, its grants at '%' alone should be exactly the ordinary role, USAGE, and the default role. `LoginGrants` needs an optional host list, because asking for grants at localhost would fail for that user.